The HTTP agent always builds the request line from the URL, so anything in the path or query gets re-encoded before it goes out. Callers that relay a request, such as a proxy passing on a browser's target, need the upstream to receive exactly the bytes they were given, with mixed raw UTF-8 and percent-escapes left as they are. The agent needs a way to take a request target as given and send it verbatim. It must still refuse any target that would end or split the request line, and it must not follow redirects for such a request.

Today an AgentRequest carries a method and a URL, and the agent writes the request line from the URL. That is fine for our own requests, but when a caller already holds a target, re-encoding it changes bytes. A target like "/café/%c3%a9?q=é" would have its raw UTF-8 escaped, so it no longer matches what was asked for. I'm adding an optional request_target field on AgentRequest. When it is set, the agent sends it byte for byte and keeps using the URL only to pick the connection and the Host header. The Host must still read 127.0.0.1:port for the test upstream.

A verbatim target needs a strict check, because it goes straight into the request line. I refuse an empty target, and any target holding a space, CR or LF, NUL, tab, or DEL (0x7f). Each of these fails with the bad_request error code, the same way headers that would split the request are already refused, and no bytes reach the upstream. Bytes at 0x80 and above have to pass, or UTF-8 targets could never be relayed. The check probably rejects all control bytes below 0x20 plus 0x7f, rather than a short list.

Redirects are the other edge. If an agent that follows redirects met a 302, it would have to decide what target the next hop gets, and that silently drops the caller's verbatim target. So when request_target is set I hand the 3xx back as the answer, even on an agent built with update_agent_timeouts, which I expect follows redirects. The tests pin three things. The upstream sees the exact target and the right Host. Every bad target comes back as bad_request and the request count stays at one. A 302 from "/from" comes back with status 302 and body "moved", and the upstream receives only that one request.